If a fetch is cancelled and its data module is then destroyed while the background request is still running, the abandoned worker can outlive the module's cookie store and crash or misbehave. The worker should clean up alone, and later data modules and fetches should keep working.

Today getIdhttp waits on a CancelFlag. When the flag is raised it returns an empty QString and leaves the worker running. That worker's request probably still uses a cookie share owned by the TDM1 data module. If the module is destroyed before the request ends, the worker is left holding a store that no longer exists. So the worker should hold its own reference to the shared cookie state, or the module should detach live workers on destruction, rather than the module owning the store outright. Which of the two fits the current ownership still needs a look in the data module and the worker code.

The test should reproduce that ordering. A listener hangs on "/hang" and the flag is raised after 100 ms. The module goes out of scope while the request is still pending. Then the listener stops, so the request fails and the worker cleans up with no module present. Finally, a fresh TDM1 fetching from a new listener must return "fine", which shows no stale global state is left behind.